The JPEG inject tests keep a private capped output stream, a memory stream that accepts at most a set number of bytes. Other codec tests now need the same thing to guard against endless copies and to exercise short writes. It should be defined once, in the shared codec test kit, and used from there.

In the jpeginject_steps namespace I have a TCappedStream class derived from TMemoryStream. Its Write takes the room left, FLimit minus GetSize() and never below 0, then writes at most that much. It exists so a copy that never ends cannot eat the machine's memory. Another test file now wants the same bounded output so a writer meets a short write. A second copy would drift from this one, so I'm moving the class into the shared tests/codecs/codec_kit.h under the codeckit namespace. That header needs <algorithm> for std::max and std::min.

Here I include that header and replace the class with a using codeckit::TCappedStream declaration. The Copy helper and the existing tests then keep the same unqualified name without further edits. The behaviour has to stay byte-for-byte the same, since I copy the Write logic as it is. Nothing new needs pinning down. The existing inject tests that rely on the cap should keep passing.